Two places fill small triangles (arrow heads and wind pennants) clipped to the map outline, and each carries its own copy of the loop that cuts the triangle, splits the points into x and y arrays and fills with a tone. The two copies should become one shared path, so that both behave the same and later fixes only need making once.

Today the ArrowBatch destructor and vcbrbu each repeat the same steps. They copy six floats into a ring, run MapOutline::cutRing, skip the triangle if fewer than three points are left, split the points into x and y vectors and call sgtnzv with the tone. The arrow version also allocates fresh x and y vectors for every triangle. Since cutting belongs to the outline, I want to give MapOutline a const method that takes a pointer to n points plus a tone, cuts the polygon and fills it. The method keeps its ring, cut, x and y buffers in mutable members, so repeated calls reuse memory the way the pennant loop already does.

When cutting is off, the arrow path still fills the raw triangle, straight from two three-element arrays. The under-three-points skip must move into the new method. A test should check that triangles fully inside, crossing and fully outside the outline give the same fills as before. The mutable buffers also mean one outline should not be filled from two threads at once, which is worth checking.